The WebDAV tree copy has its own private routine for copying a single regular file. The folder copy activity in the utility code does the same job: exclusive create of the target, the kernel copy with a read/write fallback, and removal of a partial target on failure. Two copies of this logic will drift, and a fix made in one will not reach the other. The WebDAV copy should use the same single-file copy as the rest of the project, and keep its current results: errno-style return values, no overwriting of an existing target, and no half-written file left behind.

Right now `copyTree` in this file calls a local `copyFile` for regular files. That function opens the source read-only with `O_NOFOLLOW | O_CLOEXEC` and creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0664. It loops `copy_file_range` in chunks of `1 << 30` bytes. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to a read/write loop with a 64 KiB stack buffer. It counts a failing close of the target as an error and unlinks the target whenever the copy failed. The small `Descriptor` RAII class in the anonymous namespace exists only to serve this function.

The utility code that does folder copies now offers an exclusive single-file copy with the same contract. It uses the same open flags and the same mode, the same set of fallback errnos, the same close-error handling, and the same unlink of a failed target. It returns 0 or an errno value, so `copyTree` can return its result unchanged. It also takes an optional stop callback and can report which step failed. The WebDAV path needs neither, and I expect both have defaults in the header, since I plan to call it with just the two paths; that still needs a check. I am reusing it rather than moving this file's `Descriptor` into a shared place, because the folder copy already depends on the shared routine, and keeping two bodies would bring the duplication back.

Some behaviour changes slightly. The kernel copies 1 MiB per call instead of up to 1 GiB, and the fallback buffer is 256 KiB on the heap instead of 64 KiB on the stack. Neither changes the result. In both versions, when `copy_file_range` gives up partway, the fallback continues from the offsets already reached, so nothing is copied twice. Symlinks and special files never get this far, because `copyTree` calls `lstat` first and returns `EPERM` for anything that is neither a regular file nor a directory. That check stays as it is.

What else changes: the `Descriptor` class goes away, and so do the `<fcntl.h>` and `<cstdio>` includes. `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` are still needed for `entries`, `removeTree` and the `lstat` and `mkdir` calls. In their place comes the include for the folder copy activity header. Tests should pin down that a DAV copy of a file produces identical content. A copy onto an existing target should return `EEXIST` and leave that target untouched. An unreadable source should return its errno and create no target. A copy across file systems, which goes through the fallback, should still produce the full content.